A long assertion in the bands-table save test runs past the project's line-length limit, so the formatter flags this test file. Rewrap it to match the formatting rules so the formatting check passes, keeping the test's behaviour exactly the same.

The test reads the saved Config/bands.trb through ReadFile and checks three things. The file ends with the OAK record. It starts with the header and PVC04 record in millimetres, with "per mm". It does not contain "HALF". The startsWith check sits on one line, and with the QVERIFY wrapper and the long literal it is probably wider than the column limit the formatter enforces. Nothing about the logic is wrong. This is purely layout.

I break the line after the opening parenthesis of QVERIFY and put the file.startsWith(...) call on its own indented line. This is the shape the formatter itself would choose. I could split the string literal into adjacent pieces instead, but that makes the expected bytes harder to compare by eye, so I leave the literal whole. The expected byte sequence, the other two assertions and the comment stay exactly as they are. No new test is needed, because the existing assertions still pin down the saved content.